When a clean finishes, writing its results back into the module's catalogue happens in one go on the main thread. That includes looking for the same removed files in every other list of the module. With tens of thousands of records this stalls the interface. The write-back should be spread over several short main-queue turns. The catalogue must look untouched until the final turn, so views never see a half-updated state. At the end, every list must be correct: removed files dropped from all lists, sizes adjusted, and records renumbered.

Today applyChanges does everything in one call. It sets sizes of records removed in part, strips gone children, and gathers the gone URLs into a UrlSet. It then walks the module's categories to drop records of the same files found elsewhere, and renumbers. The bookkeeping is cheap. The cost is the search across every record of the module, and it all runs in one main-queue job. I plan to split this into an object. Its constructor reads only the changes and their records' URLs, never the live categories, so the clean's own thread can build it. A step(records) method resumes the search from a saved category and file position and says whether it is done. A finish() method then writes everything back at once. UrlHash and UrlSet move to the header so both sides can use them.

I could instead mutate each list as the search reaches it. That would leave the catalogue inconsistent between turns, with one list already shortened and another not, while views and other jobs may read it. Keeping every removal until finish() avoids that. The one exception is the sizes of records removed in part, which are set on the first step. Category indexes past the live list still need guarding at finish time, as the old code did.

The test should build a module with one file in a first category and a second category of twenty thousand unrelated records plus that same file. It then cleans, runs the background work, and pumps the main queue one job at a time. Before completion, both lists must keep their full counts and the second its full size. It should take at least three turns. Afterwards, the file is gone from disk and from both lists, the size drops by one, and the last record's findex is Many − 1, which shows renumbering happened.